Saving from the preview silently overwrites an existing file. Two paths do this: exporting to PDF and saving the prepared report. The PDF export also proposes the name of the last file written. The next customer's certificate can then land on top of the previous customer's, with no question asked. The operator should be asked, in the program's own words, before an existing file is replaced, with "No" as the default. Each export should propose a name taken from the document itself, in the folder last chosen. After saving, the preview should say which file it wrote.

Today `runFileDialog` sets `DontConfirmOverwrite`, so the Qt dialog never warns. Each caller appends the default suffix itself when the typed name has none, then writes. The PDF export keeps the whole last path and proposes it again. That is why a second export simply replaces the first file. The saved prepared report follows the same pattern: its own suffix fix-up, then `saveToFile`, and no replace check.

I want one place in `PreviewDialogs` that runs the save dialog, adds the request's `defaultSuffix` when the name has no suffix, and only then checks `QFileInfo::exists`. The suffix has to come first: otherwise "certificat 17" would not match an existing "certificat 17.pdf" and the question would be skipped. If the file exists, I ask through `MessageBoxes::askWarning` with Yes/No, default No. Anything but Yes returns an empty path, which callers already treat as "write nothing". I keep `DontConfirmOverwrite` rather than letting Qt confirm. That gives one wording across platforms, "No" as the default, and a check that happens after the suffix is added. It also keeps the fake dialogs in tests able to drive the question. The question's text is a static `replaceQuestion` so tests can compare against it. It names the file and its folder separately, with native separators.

Callers switch from `askSaveFile` to the new call and drop their own suffix handling. The PDF export should remember only the folder and propose the pages' base name. The export should return the written path so the preview can show a notice in its status line. Tests should pin down the proposed names, the question on an existing file, that answering No leaves the file untouched, and the status notice.